When SkelvMonitoring exits, the shutdown log only says "SkelvMonitoring stopped". It gives no sign of how much the monitor actually did. The final notice should report how many snapshots were pushed to the service during the run, so a quiet or broken run is easy to spot afterwards.

Today SkelvMonitor::updateInfo collects a snapshot from monitors_ and hands it to the optional pushData_ callback. It then moves it into service_->pushData and returns. Nothing records that this happened. main can only log a fixed stop message once context.run() returns. I want a plain counter on the monitor: a std::uint64_t member that starts at zero and goes up right after the service push, plus a const accessor, pushCount(). main can then read it for the final log line. Counting inside the service or inside the pushData_ callback is the wrong fit. The callback is optional, and the service belongs to the monitor, which may replace it.

The increment belongs after service_->pushData, on the same path. That way only snapshots that really go to the service are counted, and the other switch cases leave the count alone. A 64-bit counter will not overflow in practice. For logging I cast to unsigned long long so it matches %llu in log::printf. A test should drive a few updates in the push state and check that pushCount() equals the number of service pushes. It should also check that the count stays at zero when no push happens.